The progress controls each repeat the same boilerplate in their class declarations. The bar spells out every gradient put/get pair by hand, plus the value, range and label fields, the property-table declaration and the site member, and the pie repeats nearly the same text. Changing one shared property means editing every control in the same way, and the copies can drift apart unnoticed. I want each control's declaration to state only what is its own, with the common parts written once. Scripts and containers must see no difference: the same properties, the same slot order, and the same persisted order.

Today ProgressBar derives directly from ComObject with DispatchImpl<_qdProgressBar, kBarInterface> and IControl. It pulls in QD_SHARED_CONTROL_MEMBERS and QD_SHARED_CONTROL_STEPS(Self), and it writes out put/get pairs for FillStyle, FillColorStart, FillColorEnd, FillColorMid, FillType and BorderStyle, each forwarding to appearance or return_value. It also lists thirteen property fields, the ControlSiteCalls site_, and an out-of-class Properties struct holding rows[13]. The pie has the same shape, with outline properties (BorderColor, BorderWidth, BorderShow) in place of BorderStyle. Every control re-declares the same members by hand, and that duplication is the problem.

I plan to give the controls a common ControlObject base over the control type, its dispatch interface and its descriptor. Each class then declares its properties as groups: QD_GRADIENT_MEMBERS for the five fill properties, QD_OUTLINE_MEMBERS for the pie's border trio, and QD_PLAIN_PROPERTY for a single plain property such as the bar's BorderStyle. One QD_SHARED_CONTROL_PART(ProgressBar, 13) at the end of the class supplies the shared members, steps, fields, site and property table. I could have widened QD_SHARED_CONTROL_MEMBERS to also cover the fill properties. That would force the gradient onto every control and leave the split between shared and own unclear. Named groups let each control say exactly which sets it carries, and they keep the bar's lone BorderStyle explicit. The new header kit/control_members.h replaces kit/control_rules.h in the include list. The extern for kBarInterface also has to be reachable from wherever the base or the new header needs it, so I need to check that bar_properties.cpp still defines it with a matching declaration.

The field names have to stay as they are: Value, Min, Max, FillStyle, the FillColor trio, FillType, BorderStyle and the Label fields. draw_bar.cpp, bar_properties.cpp and the rules all reach them by name. Notification goes through name_of_field(C::Properties::rows, field), so every field a generated setter touches needs a row in the table, or the setter reports no name. The row count stays 13, and the order in bar_properties.cpp must still match what ReadProperties reads. The bar's FilledLength and PaintedLength are private rendering state that belongs to the bar alone, so they stay in the class, just declared before the shared part.

put_Min stays per-control because the single pie will want a different NaN rule. The bar keeps the default: Min refuses only v >= Max, so a NaN is taken. That path now goes through ControlRules::put_Min with the default argument, and Rules and Self disappear as aliases, so I spell out ControlRules and drop Self. InitProperties stays in the class for the same reason: it is the control's own entry into the rules.

Other parts have to move too. The pie header gets the same treatment. The dispatch interfaces should probably take their shared slots from one place instead of listing the label and fill pure virtuals per interface, and the vtable order must not change. The rules gain a common store helper, so the label setters and put_appearance share one store/notify/then path, and LabelSize keeps dropping values below 6 with success.

Tests should confirm that nothing observable changed. Each gradient property and BorderStyle should round-trip, notify under its own row name and trigger a full redraw. Min should still take a NaN on the bar and still refuse v >= Max. Persistence should read and write the thirteen properties in the same order, and the dispatch slot order for _qdProgressBar should stay the same.